A TIFF or PFM of a few hundred bytes can claim a huge picture, for example 13000 by 13000 float pixels (about 2 GB). Today the loader trusts that header and tries to allocate for it, which fails badly or eats memory, even under a tight memory limit. Such a file should be refused up front with a clear reason, saying it is truncated and how many bytes its header describes. This applies to full loads, from a path or from memory, and to reading only its information.

Our table-driven test of bad files pairs each file's bytes with a fragment expected in the refusal. It already compares the message from loading by path with the one from loading from memory, and for EXR it checks that reading only the metadata refuses a lying header. TIFF has no case where the header overstates the pixel count. I plan to add hand-made float TIFFs, built by a floatTiffBytes helper, that claim 13000 x 13000.

Where the strip is uncompressed, the file's length bounds what the strip can hold. Deflate also has a largest ratio it can expand to. In both cases the file can be refused from its length with "truncated: its header describes 2028000000 bytes", before anything is allocated. For a compression with no such bound, here the value 50000, which I take to be zstd, I can only refuse once the first strip fails to decode, so that case expects just "TIFF". I also want a 1 x 1 TIFF built by the same helper to load, so the lie cases prove the length check and not a malformed file.

Every case whose reason starts with "truncated" should also fail from readImageFileInfo with the same message, so info and render agree. Elsewhere the CLI tests should run info and render on the lying TIFF and PFM under a 400 MB address-space limit. They should expect exit status 1 and nothing on stdout.